Substring checks across the reindenter and link-routing code go through loosely named `contains` helpers, some duplicated locally per file. In Shift_JIS text, nobody can tell whether they are byte-wise or character-aware. Make every such check plainly byte-wise, with results unchanged.

Here, `rememberIndent` skips lines holding both "<!--" and "-->". `flushIndentLines` toggles `commentPending` on those markers, and `tail` decides on "-->" whether to append the banner and line number. All of them use a bare `contains`. The name hides whether a match may start on a Shift_JIS trail byte, and the header already separates `bytesFind` from the character-keeping `sjisFind`. I'll add a byte-wise companion to `bytesFind` in the shared SJIS byte header and route every call but the http/https scheme check through it. The local anonymous-namespace copies elsewhere go, and those files include the header. I'm not switching to the sjis search because it would cost a scan per line. For these markers the result is the same anyway: '<', '!', '-' and '>' are below 0x40 and can never be a trail byte.

Behaviour must stay identical. Other callers, such as the URL checks and `prolog`, already searched byte-wise. A test should put a double-byte character right before "-->" or "<!--" and check that comment state and the banner on `tail` come out exactly as before. It should also cover a line holding both markers, which `rememberIndent` should still skip.